The frame-paced client loop submits up to 256 requests and drains up to 1024 completions in a single frame. When a burst of records lands at once, that frame takes far too long. Per-frame work should stay small and predictable, and the caps should be adjustable at build time.

Right now each frame submits up to SUBMIT_PER_FRAME, which is 256, and then calls quarvel_client_poll with a hard-coded 1024 as the maximum completions to collect, with a zero timeout. The frame budget is FRAME_NS, with WORK_NS intended as the work share. If many records arrive together, one frame can end up processing hundreds of completions, and its time balloons past the frame. The fix is to bound both sides. I'm lowering the submit default to 32 and adding a POLL_PER_FRAME cap, also defaulting to 32, which replaces the literal 1024. Any leftover completions stay queued for the next frame instead of being dropped. Both are wrapped in #ifndef so a build can override them with -D and sweep values without editing the source.

Keeping submit and poll at the same default means that in the steady state the loop drains about as fast as it feeds. I should still check that the completion counting and the loop's exit path still terminate when completions trail over several frames. A test should push a burst bigger than 32 and confirm two things: no single poll returns more than POLL_PER_FRAME items, and every completion is eventually counted.